The windows test file has a test that checks, pixel for pixel, which icon art the main window and the workspace show at 16 and 32 pixels. It is part of a wider trim of the suite that also drops several checks in other test files. It is wanted gone, along with the includes only it needs, so the file holds only the window placement and workspace checks.

Today MainWindowAndWorkspaceUseTheSmallIconAtSixteenPixels builds a FirstWindow and a BlockWindow on top of it and calls SetupWindow on both. It renders each windowIcon at 16 and 32 pixels and requires exact equality with Art::image for "SMALL" at 16 and "APPLICATION" at 32. That ties the test to how QIcon picks and scales its pixmaps, not only to which art the windows are given, so it is probably brittle. I could loosen it to a tolerance-based comparison. But the pixel-difference helper in the data tree tests goes away in the same trim, so I am dropping the test rather than rebuilding that machinery here. I leave the placement test above it and the workspace colour test below it alone.

With the test gone, platform/art.h and shell/firstwindow.h are probably unused in this file, and platform/modal.h may be too. I remove all three and keep desktop.h, blockwindow.h and swindow.h. I still need to check that the remaining tests build without them, since a use of Modal or FirstWindow elsewhere in the file would break. No new test is needed. The check is that the file compiles and the remaining Windows tests still pass.